The map editor's tests reach straight into the form's list widgets: listIcons for zones and listObjs for background objects. They call QListWidget-only methods on them. That ties every test to one widget class. The tests should instead read and drive the zone and object lists through the form's public accessors, whatever view class backs them.

Today, in the errors-list test and its neighbours, the code checks the selected zone with Form->listIcons->currentRow(). Other files use count(), item(i)->text() and setCurrentRow() on listIcons and listObjs. Those are QListWidget calls, so the tests break as soon as the lists become plain QListView with a model. I probably need to express the checks through the form's ZoneList() and ObjectList() accessors. Shared helpers (CurrentRow, Rows, Line, SetCurrentRow) should go through the view's model and selection. Then the same assertions hold for either widget.

In this file the only check that changes is the "links of 3" check, which should still expect row 2 after GoTo. I also include QListView so the returned view type is complete. QListWidget stays included, because the file probably still uses it for the errors list itself. The helpers have to report the selected row, not just the last clicked one. I need to check where they live and that every test that included QListWidget only for listIcons switches over.